The recording comparer judges a recording against the show's song with a single placement. When a player's output drops short stretches of sound and plays straight on, with no silence, the likeness suffers and nothing says what happened. The comparer should still recognise the song, and report how many stretches were dropped or repeated and how much time that came to.

Today match_recording finds one offset with a coarse envelope search, refines it to about a millisecond over the first 2 s after the skip, and reports correlation, longest gap, the song's own longest gap, and the gap count. A recording whose output resynchronises by dropping a stretch is not detected as a gap, because nothing falls silent. After each drop the recording sits at a new offset, so one placement is only alike up to the first drop. I plan to follow the recording piece by piece. Each piece is allowed only a small move from where the last one was, and it moves only when the new place is clearly more alike. Without that rule, the song's loops would let a poor likeness recur a beat away. A chain that gets lost is placed afresh near the whole recording's offset. Such a fresh placement is not counted.

The struct gains skips and skipped_ms. The reported likeness becomes the higher of the single placement and the followed one. The command-line tool prints the two new counts.

This test takes a 10 s excerpt and cuts 40 ms at 7.0, 4.0 and 1.5 s. It expects correlation above 0.95, exactly three skips, and 120 ms within 3. The cuts run from the last one back to the first so that the earlier indices stay valid. The unbroken excerpt must report zero skips, so that ordinary matching does not produce false moves.